The C++ sources no longer match the project's current formatting rules. Long lines such as the weight-shape error in `shaped`, the `Weights::floats` signature and the `Weights::linear` return run past the column limit, which adds noise to reviews and to any formatting check. I want the code reformatted to the current style, with no change in behaviour and no change to any error message text.

Right now this file is wrapped for a wider column limit than the project currently uses. The `MLModelError` thrown from `shaped` lines its continuation lines up under the opening of the message string, far to the right. The `Weights::floats` declaration and the braced initializer in `Weights::linear` each sit on one long line. The other sources have the same drift: one-line function bodies, case labels with their returns on the same line, and a blank line splitting the `nlohmann/json.hpp` include from the standard headers. So the likely cause is that the formatter settings changed and the tree was never reformatted afterwards.

I would rather run the formatter over every affected file than hand-wrap only the lines that look long. A uniform pass keeps the whole tree consistent and keeps later edits from pulling in unrelated reflows. The edge case I care most about is message text. Rewrapping a concatenation must not change a word or a space in the text it builds, even where a literal is split in two. The behaviour covered by tests should not change at all, so the existing tests ought to pass as they are. A formatting check, if the project has one, is what would keep the code in this style from now on.